The wallpaper quality tests check hues and banding but nothing about whether each named color actually looks like itself. Black wallpapers can come out too light or washed flat, White ones muddy or featureless, Gray tinted, and chromatic ones barely carry their hue. I want a test that catches these across styles, so palette and style regressions get noticed.

The existing tests run checks through expectForAll over rendered images, with each check returning a problem string. HuesAgreeWithTheColor looks at hue agreement, and SmoothAreasDoNotBand looks at banding. Neither asks whether a Black wallpaper stays dark, whether a White one stays light, or whether Gray stays neutral. The style work on fluid, gradient and watercolor gives these grounds proper treatment, so that needs guarding. I am adding a colorCast helper beside hueReport. For each image it gives the mean Oklch lightness, the lightness at the 5th and 95th percentiles, the mean chroma, and the share of pixels with chroma of at least 0.03 within 30 degrees of the anchor hue.

The new test uses these numbers. Black must have a mean below 0.3 and White a mean above 0.8. Each must also keep a percentile spread of at least 0.15 for Black and 0.08 for White, so that a flat dark or flat white frame fails: figures have to show. Gray must keep mean chroma at or below 0.02. A chromatic color must cover at least half the frame near its hue. For neutral colors anchorHue makes no sense, so I pass 0. The thresholds are a first guess and may need tuning.